The envelope follower tests still use the old vocabulary. Their local follower state is called "slot", and they pass the old SlotKind enum to followerStep. The follower API now calls this state a "path", and the kind enum is PathKind. The header comments already speak of a follower path that is handed over when the channels become linked or split. The tests need to compile against the current API and use the same word, so that someone reading a test next to the header, or next to the release engine tests, is not left wondering whether a slot and a path are different things.

The envelope follower tests declare a FollowerState called "slot" in nearly every test. They call followerStep with SlotKind::channel or SlotKind::linked, and they call massTarget and attackStep on that slot. The helper samplesHeldAfterTheLevelFalls takes a FollowerState& slot and a SlotKind. Meanwhile the follower header declares followerStep, massTarget and attackStep with a FollowerState& path and a PathKind. Its doc comment describes "one sample of an envelope follower path". Once SlotKind no longer exists, this test file stops compiling. Even where it would still compile, the naming no longer matches the code under test.

The fix is a mechanical rename. Every SlotKind:: qualifier becomes PathKind::, keeping the same enumerators, channel and linked. Every local FollowerState named slot becomes path, along with its field accesses: envelope, attackArmed, inRelease, hitDensity, hangCounter, releaseStartLevel, bounce, massState, peakHold and holdCounter. The helper's parameters become FollowerState& path and PathKind kind, so it mirrors the header signature.

I could keep "slot" as a local name and only swap the enum. That would compile, but it would leave the tests reading differently from the header and from the release engine tests, which are moving to "path" in the same way (randomReleaseState now builds and returns a path). Doing both in one pass is cheaper than a later cleanup.

There are a few spots to be careful with. In ClassicLinkedKeepsTheReferenceLevelItStartedWith, the locals are already named linked and channel, so only the enum qualifier changes there. FirstAttackStepFromSilenceBlendsFastAndSlowAndOvershoots has a second local called negative, which also stays as it is. The local name "path" must not shadow anything else in these tests. Nothing here uses path as a different identifier, and the tests sit at file scope under `using namespace tolo` (only the helper is in the anonymous namespace), so a local named path is harmless. No assertions, constants or loop bounds change, and none should. The test names themselves never say "slot", so they stay the same.

Beyond this file, the compression tests are moving from a processor to an EngineFixture with its own tuning and prepare. That is unrelated to this rename, but it ships together, so the test target has to build as a whole. I should grep the rest of the tests and the engine sources for leftover SlotKind or "slot" wording and fix them the same way.

For verification, the tests already cover the behaviour that matters, and it does not change. Hold keeps the envelope for exactly holdSamples after an attack. Hang delays the release engine by the tabled sample counts for classic and vintage. Without hang, the first release sample sets releaseStartLevel to 0.05 + 0.45·(0.5 − 0.05) and gives a positive bounce. massTarget stays between the level and the envelope. The classic linked path keeps its reference level with zero bounce, while the channel path takes a fresh reference. So the check is that the suite compiles against PathKind and every existing expectation still passes unchanged, which confirms the rename touched only naming.